The correlation line draws a flat line at r = 1 when r cannot be computed: a single point, or no spread in x or in y. A reader then sees a perfect correlation where nothing was measured. When r is undefined, the line should show nothing.

Today Correlation returns nothing only for an empty source. Otherwise it starts r at 1 and replaces it with the clamped sxy / sqrt(sxx·syy) only when m.n >= 2 and neither x_constant nor y_constant is set. Every degenerate case therefore falls through to FlatLine at 1. That default is the bug. Pearson's r has no value when the series has one point or either variable has no spread. Drawing 1 (or 0, or any other default) makes the chart claim a result it never computed. An empty PointList is already what an empty source gets, so degenerate input should return the same thing.

I'll invert the guard so it returns {} early. The normal path keeps the clamp to [-1, 1] and the FlatLine call. I'll add a comment explaining why no line is drawn. Callers that draw the series probably already handle an empty list, but that needs a check. Tests should pin down these cases: one point gives an empty result, all-equal x gives empty, all-equal y gives empty, and a perfectly linear set still gives a flat line at 1.